Two helpers each find Chromium's render widgets by treating every direct child of the web view as one: the screen-move relay and the site zoom's Ctrl+wheel capture. That guesswork is duplicated and fragile. Both should rely on a single shared, accurate notion of the current render widgets.

Today ScreenMoveRelay::relay walks m_view->findChildren with FindDirectChildrenOnly and sends a synthetic QMoveEvent to each child. SiteZoom installs a filter on the view, filters every existing child, and catches ChildAdded in eventFilter to filter each new child. Both assume that any direct child of the view is a render widget and that each renderer brings a new one. Any other child is wrongly counted, and the detection logic lives in two places. I want one object, owned by the view, that tracks the current render widgets and announces new ones. ScreenMoveRelay then iterates current(). SiteZoom filters current() at construction and connects to added for later ones, so its eventFilter no longer needs the watched argument or the ChildAdded branch.

The relay and the zoom now take the tracker as a constructor argument. So WebEngineBrowser has to build it after setPage and before both of them, which moves m_zoom out of the initializer list. Tests should pin down that Ctrl+wheel still zooms after the renderer is replaced. They should also check that a window move still reaches the new render widget.